The rule for answering a message box that gets no real answer is copied three times: in the scripted dialogs, the Qt dialogs and the silent dialogs. If one copy drifts, a closed box, an unexpected box and a headless run decide differently. Keep one shared rule.

Right now ScriptedDialogs::message falls back to a local cautious_answer when no expectation matches. QtDialogs::message falls back to closed_answer when the box is closed without a button. SilentDialogs::message has its own inline switch. All three map Ok to Ok, YesNo to No and AbortRetryIgnore to Abort, and everything else to Cancel. The silent one uses a default branch instead of naming the cases, so a new MessageButtons value would slip through it unnoticed. I'll make one public cancelling_answer, declared in the dialog service header next to dialogs_or_silent and defined beside SilentDialogs. It names every case without a default, so the compiler can warn about a missing one. The three callers then use it.

Putting it in the shared service file rather than in either backend keeps the scripted test double free of any Qt dependency. A test should pin the six mappings. It should also check that an unexpected scripted box and a silent box give the same answer for each button set.